The data members of ListPage use a capitalised style: ChannelGrid, TransponderGrid, FavouriteGrids, ConfigGrid, SelectedFavourite, VersionText, Image, ImageId, FileName, LnbLow, Layout, SymbolRates, Modified, and the rest. Elsewhere in the code, members and locals are lower camel case, so these names read like types or functions at every call site. That inconsistency makes the page-building code, the view code and the GUI tests harder to read. The members should follow the project's ordinary member naming. Their meaning, defaults and behaviour stay exactly as they are, and every user of the struct, tests included, keeps compiling and passing.

Today ListPage in the shared header names every field in upper camel case. The grids that back the channel, transponder, favourites and config tables are among them, along with SelectedFavourite (default -1), VersionText (default "Versione: "), Image, ImageId, FileName, LnbLow/LnbHigh (9750/10600), Layout, SymbolRates, the satellite names and Modified. Functions like BuildPage, markUnreferencedTransponders and readSupport work on them, and so does the PageView constructor, which hands &p.ChannelGrid and the others to GridModel. So does the GUI test that opens an image and checks the tables against the page.

Nothing is broken in behaviour. The problem is that these names clash with how the rest of the code names members and variables. A line like page.ChannelGrid.cell(r, ch::Transponder) looks as if it calls a static or names a type. I want the struct to read like the other plain data holders in the project, so I'm renaming each member to lower camel case: channelGrid, transponderGrid, favouriteGrids, configGrid, selectedFavourite, versionText, image, imageId, fileName, lnbLow, lnbHigh, layout, symbolRates, modified, and the satellite fields to match.

I'm doing a straight rename, not wrapping the fields in accessors. Tests and the view write to these fields directly. They set page().modified = true, call channelGrid.setCell, and copy the grids into a fresh ListPage to compare after a save round trip. Accessors would change that usage and the semantics, which is more than this needs. Keeping them as public fields means each site changes only in spelling. Defaults, comments and order in the struct stay the same.

Every reference has to move at once, because the old names will no longer compile. The page builder needs it in its file-name and LNB setup and in its favourites and config reading. PageView needs it where it builds the models, in caption() (which uses fileName) and in refresh() (which uses versionText and selectedFavourite). In this test file it touches the image and symbol-rate checks, the cell and colour comparisons on the channel, transponder and favourites grids, the layout check for single images, imageId distinctness between pages, the modified flag in the close, exit and save tests, configGrid in the eight-character name test, and selectedFavourite after the focus event. Other places probably use the struct too, such as the save path, history/undo, and find or copy code. The compiler will point them out, but I still need to look at them, including any lambdas or macros that take a member by name.

One edge case is local names that might now shadow the new members. A parameter or local called image, layout or modified in a ListPage member function such as channelCount or transponderCount would shadow the new member, but free functions that take a ListPage& named page are fine. I also need to check that nothing serialises these names as strings, for example in debug output or settings keys. A rename there would change output, and it should be kept apart if it exists.

For tests, the existing GUI tests already pin the behaviour: the grid contents and colours match the models, Modified toggles Save and the "*" in the tab, and a saved file reopens with identical grids. After the rename they should pass unchanged in substance, with only the member spellings updated. No new test is needed. The check is that the whole suite builds and passes with the same assertions.